The scripted dialogue double used in tests keeps only a log line for "Message" dialogues and pick-line dialogues, so tests cannot check their full content. It also cannot stand in for the interface's new headed text dialogue. Tests need to see what each Message dialogue and pick-line dialogue contained, in call order, and need headed text calls logged.

Today `ScriptedDialogs::message_list` logs "message_list: " plus the heading and throws away the lines, since that parameter has no name. `pick_line` logs the title and prompt and then answers from the script, but keeps nothing else of the `PickList`. The new fact listing in `przedstawienie_faktow` hands its lines to `ui.message_list`, including the "   Not true:    " entries. A test of that listing therefore has nothing to compare against. Matching on log strings would catch only the heading.

I will record each call as data: a `MessageList` of heading and lines pushed onto `messages`, and the whole `PickList` pushed onto `pick_lines` before the answer is read. That way a cancelled pick is still recorded. I also need to implement `show_headed_text`, because `Dialogs` now declares it pure or overridable. It follows `show_text` and logs title, heading and text separated by " | ". The existing log format stays the same, so comparisons such as the restart-scan log test keep working. The header gets the struct with a defaulted `==` and the two new vectors. Tests should check that the messages are kept in call order and the lines come through verbatim.